Several calculator windows each build their ruled tables the same way: a frame on a darker ground with one-pixel cell gaps. This is copied into the balun-choke window and others. The same ruled look should come from one shared place, so all tables stay consistent and new ones are easy to add.

Today frmbalunchoke builds its table by hand. It makes a QFrame named "tabella" with auto-fill on and its Window colour set to the palette's Mid. It lays a QGridLayout on it with spacing 1 and margins 1, so the darker ground shows through between cells as rules. The same block is repeated in frminduttanzegeloso and SMeterSheet, with only the variable name and comment changing. I want one protected helper on CalculatorWindow, ruledTable, that declares the frame by name, so it is named like every other control. The helper returns the grid, since callers add cells to the grid. A caller that needs the frame gets it from the grid's parentWidget().

In this window the code after that block still uses tabella as a QWidget. Taking it from cells->parentWidget() keeps it working. I don't need it as a QFrame here. A test should check that the "tabella" object exists, and that its Window colour is Mid with spacing and margins of 1.